The documentation screenshot tool saves only the widget's client area. The images come out without the frame and title bar a user would actually see, so they look unlike the real program. The screenshots should capture each window as the screen shows it, decorations included.

Right now the single-shot timer renders `target->grab()`, which paints the widget into a pixmap. That pixmap never includes window-manager decorations, because the frame is not part of the widget. To get the title bar and borders I have to read the pixels off the screen instead. So I take `frameGeometry()` of the target and grab that rectangle from the root window via `QApplication::primaryScreen()->grabWindow(0, …)`. The 300 ms delay stays, which probably gives the window manager time to decorate and place the window.

This only works if a window manager is actually running. Under plain Xvfb there is no frame, so the capture would just show the bare window at its position. So the usage comment changes to start openbox before the tool, and the screen grows to 1280x800, probably to fit larger windows. Part of the rectangle could fall off-screen, so that is worth checking by eye in the saved images. Success still depends only on `save(out)`.